When a line read from a file calls one of gdb's own functions, such as `$_something(...)`, it is refused with the message meant for naming a gdb function or variable. A call should be judged as a call, by the rule and message meant for calls. Only bare names should get the naming message.

Today `OwnFunctionFault` scans each `$` word. Any word longer than two characters that starts with `$_` and fails `IsValueVariable` is refused with the "is not sent to gdb" message about naming gdb's own functions or variables. That test never looks at what follows the word, so `$_fn(` and a bare `$_fn` get the same verdict. The comment I plan to add says calls are dealt with further down. I still need to confirm that the later call handling catches these words, so that a call is never waved through by this change. The fault then comes from the call path, probably with its own wording.

I look past the word with `SkipGdbBlanks` from `end`, so `$_fn (` counts as a call too. I guard `next < line.size()` for a word at the end of the line. Only when the word is not called does the existing naming check apply, and value variables such as `$_exitcode` still pass it. Tests should cover four things. `$_fn(x)` and `$_fn (x)` should be refused by the call rule, not the naming message. A bare `$_fn` should still get the naming message. `$_exitcode` should still pass. A `$_` word at the very end of a line should not read past the end.